Making a temporary copy of a large video blocks the window until the copy finishes. While it runs, the window neither repaints nor responds. Closing the program also has to wait for the whole copy to finish. The window should keep running during a long copy, and a copy in progress should stop once the program is shutting down, on both Windows and the other platforms.

On Windows, CopyToNewFile hands the whole job to CopyFileW with the fail-if-exists flag. That call returns only when the copy is done, so a copy of several gigabytes freezes the UI thread that calls it. The POSIX version reads and writes in 1 MiB chunks in a loop, which gives a natural place to check in. On Windows I switch to CopyFileExW with a progress routine and COPY_FILE_FAIL_IF_EXISTS, which keeps the rule that an existing target is never replaced. The routine is called between pieces of the copy. It runs pump->ProcessEvents() at most about every 16 ms, the same rhythm as the folder search's Breathe. It returns PROGRESS_CANCEL once Quitting() is true, and PROGRESS_CONTINUE otherwise. I don't move the copy onto a worker thread, because the rest of the code already keeps the window alive by pumping events cooperatively. The pump and the last-breath time travel to the callback through the LPVOID data pointer in a small struct.

The pump is optional and defaults to nullptr. Without one, the plain CopyFileW path stays unchanged, so callers that don't pass a pump behave as before. TempCopies::MakeTempCopy has to take a pump and pass it on. The header comment promises that nothing is left at `to` after a failure. When a copy is cancelled, CopyFileExW probably deletes the partial file, but that still needs a look, and a test should pin it down. Tests should also check that a copy onto an existing file still fails, and that a shutdown request during a copy makes the copy return false. Events run inside the copy, so any re-entrancy from handlers that run there probably also needs review.